The client only asks the server to join its namespace once the main queue gets around to handling the transport's open. If the main loop is busy or idle, joining stalls even though the connection is up. The namespace connect should go out as soon as the open arrives, exactly once. The connect event should still be reported only after the server's acknowledgement.

As I read it, the open packet is probably handed to the main queue, and the namespace connect is written from that handler. That ties joining to the main loop's schedule, which a socket client has no reason to depend on. I want the connection's own thread to send the namespace connect the moment it parses the open. The user-visible connect event stays on the main queue, and it fires only after the server acknowledges. I am not moving all dispatch off the main queue, because callbacks must still run there. The risk is sending twice: once from the connection thread and once when the queued open is later handled. Whatever path still runs on the main queue must not send it again.

The test should start the manager and run nothing on the main loop. The peer should still log a HANDSHAKE line, and no connect event should have been counted yet. After waiting for connect, an emit's round trip gives any stray second namespace connect time to arrive. Then the test checks exactly one HANDSHAKE, one CONNECTED, one room-1 and one connect.